The fixture tests check that a stamp drawn on every page gives a correct copy: the right place, intact files, fonts and text. They do not cover the mode where the stamp's fixed parts, the circle and the underline, are drawn once and shared by the pages that show them. A fault there could pass unnoticed: a shared part in the wrong place, clipped, or in the wrong colour or line width. The fixture test should prove that sharing these parts produces pages that look exactly like drawing them on each page.

Today GivesARightCopy stamps every fixture through stampEveryPage, with the circle and the line drawn on each page. It then checks qpdf, the rendered differences and the fonts. The stamping helper can now take FixedParts::Shared, which routes the circle and the line through beginSharedPart and endSharedPart. Nothing exercises that path on the real fixtures. The fixtures are where rotation, crop boxes, offset media boxes and open graphics state show up. The shared-part path carries the most risk in exactly those cases, because a part drawn once must still land correctly on a page whose content leaves state open.

I will not repeat every existing check for the shared output. I will use the per-page output as the reference. I stamp the same source again into a second file, shared.pdf, with a fresh RecordingPdfDocument and FixedParts::Shared. I require that it closes and passes qpdf. Then for each page I render both files at 100 dpi. I assert the sizes are equal and expect differenceBounds with tolerance 0 to be an empty QRect, with the page number in the message. Zero tolerance is right because the two files should be drawn identically. For that reason the helper now sets the stroke colour and the line width inside each part, so neither part depends on state left by earlier drawing. The test needs image_compare.h for differenceBounds, and qt_printers.h so that QRect values print readably on failure. The comment above the test gets a clause describing this new guard.